The emulator always opens its TCP connection to the library from whatever local address the system picks, so there is no way to test how the library treats connections from an unexpected peer address. Testers want to tell the emulator, from the control interface, to connect from a chosen local IPv4 address, or to go back to the default. The connect itself should also give up after a bounded time, so a library that never accepts cannot stall the emulator.

Today ConnectTcp makes a plain unbound socket, sets a two-second SO_SNDTIMEO, connects, and sets TCP_NODELAY. That one timeout has two jobs. On Linux it limits the connect, because a listener with a full backlog drops the handshake and the retries could take minutes. It also limits later sends, so a library that stops reading cannot hold the emulator forever. I am going to split those two jobs apart.

I'll give ConnectTcp an optional source address and a connect timeout in milliseconds, with defaults so current callers keep their behaviour. With no source, the socket is created as it is now. With a source, I use BoundSocket(SOCK_STREAM, source, 0, error) to bind to an ephemeral port on that address. BoundSocket probably fills in error itself, so I only write the "socket:" message on the unbound path and don't overwrite it. Before the connect, SO_SNDTIMEO is set from timeoutMs: seconds are timeoutMs / 1000 and microseconds are the remainder times 1000. After a successful connect I reset it to the fixed two seconds for sends. That way a caller could shorten the connect limit without changing the send limit.

Other changes go with this. The header declaration gets the defaulted parameters. EnsureConnected reads faults_.sourceAddress under the mutex and passes it in. The control interpreter accepts "source-address <addr>|default", and an empty string means the system default. Tests should pin down three things. A connection from 127.0.0.2 shows up at the library with that peer address. "default" goes back to loopback. A bind failure reports the BoundSocket error rather than a blank or misleading "socket:" text.